When a WAV output can't be opened, the error message users get depends on which step failed. If creating the temporary file fails, it reads "Error opening destination file (...)". If opening the wave writer fails, it reads "Unable to open ...". A failed open of one output kind should always produce that kind's single, consistent message, so scripts and users see a predictable error.

Right now Open has three failure points. Creating the temporary through m_replace.emplace throws "Error opening destination file (%s)" whatever the output kind is. For WAV output, m_wave.Open failing throws "Unable to open %s". For raw output, a bad m_stream throws the "Error opening destination file" text. So a WAV target whose temporary can't be created reports the raw-output message. Creating the temporary really is part of opening the output. I want one private [[noreturn]] helper that picks the message from m_wav and is called at all three points. Fixing only the emplace catch inline would leave two copies of the same choice that could drift apart again. The helper has to be [[noreturn]] so the compiler knows control doesn't fall through to m_replace->TempName() after the catch. Both branches of the helper use QVX_THROW, which probably never returns. A test should make temporary creation fail for a WAV target and check for "Unable to open <name>". It should also check that the raw-output messages are unchanged.